Some devices acknowledge a request at once and send the real answer in a later reply. The VM3000 program query is one of them. Today the request loop has no way to wait for that answer. Each driver polls on its own after the request ends, and so a second device on the same shared line can slip in between and take the query's answer. The request should hold the line and keep waiting until its answer comes, without writing the request again, and it should still end when the port closes.

Right now a reply test can only Accept, Refuse or Retry. CSerialIO_VM3000::QueryOutput works around this. It calls Send, which accepts on the plain acknowledgement, and then loops on m_hReplyEvent outside SendRequest, sleeping kVm3000PauseMs after each wait that times out. That loop runs after the request lock is released, so another device's take can write in the middle of the exchange. A close also cannot end that wait. I will add a fourth verdict, KeepWaiting. With it the loop writes no further try and keeps waiting through the rest of its reply waits, still under the lock. Retry is the wrong choice because it would write the query again. Accepting early is what causes the race. Send gets a `reported` out-parameter: when the code is not kRead it returns KeepWaiting, and otherwise it reads m_nReportedInput. The resets of the reply state move into arm, so they happen under the receive lock.

This test pins the loop itself with a peer that answers a single "Q" frame. In the first case a "W" note is followed by the "R" frame, split into 3-byte pieces 50 ms apart, and Ask must return 1. In the second case only "W" comes, and Ask must return 0 once the waits run out. In both cases exactly one "Q" is written. Ask is given 3 tries and 300 ms. The shared-lines test needs new port numbers, and it also needs a wait for the answer that the close cut off.